Today every output speaks MPE only. Synths that accept MIDI Tuning Standard but not MPE cannot play the engine's tunings correctly, and MPE caps polyphony at fifteen member channels. Users want to choose MTS or MPE for each output. A switch on an open output should end what is sounding there and then send the new protocol's set-up. On an MTS output, a note should play on the key and channel it came in on, with the pitch supplied as tuning data. Notes beyond the fifteen member channels should still sound on MTS outputs.

Right now the worker's process_commands handles a fixed set of commands: virtual ports on and off, release of a lost input, and panic. None of them changes how an output speaks. The note path is handle_message to note_on to start_note_locked. It takes a member channel from pool_, sets the glide to the bend, and broadcasts mpe_note_on with the member channel, the sounding note and the velocity. The incoming channel is dropped in handle_message, so an output that wants to play the note on its own key and channel never learns where the note came from. When the pool is empty the note simply returns and never sounds.

I want to avoid a second note path for MTS. The engine keeps speaking MPE to every output. The translation lives in the send helpers: mpe_note_on and the others check whether the port's tuned side is in MTS mode and reroute there. So the engine only needs to pass two more facts along: the original key n and the incoming channel. note_on and start_note_locked gain a channel parameter, filled from m.channel() in handle_message. The header gives note_on a default of 1 for other callers. The broadcast lambda then captures n and in_channel and hands them to mpe_note_on.

Switching a protocol is requested from any thread by set_output_protocol, so the worker has to do it. I reuse the command queue: a set_protocol command with the port name in cmd.port. QueuedCommand has no spare field, so I reuse its uintptr_t source, with nonzero meaning MTS and zero meaning MPE. The header comment records that meaning. process_commands dispatches this to switch_output_protocol.

Polyphony is the subtle part. The pool holds fifteen member channels. When those run out and some output is MTS, I take a voice from pool_.take_free_extra_voice instead. Those voice numbers lie outside 1 to 16, and the send helpers drop them on MPE outputs through the mpe_channel check. The struck-chord retuning has the same guard: it used to run only if a free member channel existed. It must now also run when MTS outputs exist, or chords past fifteen notes would skip tune_struck_chord_locked even though they sound. A dropped note still returns before the glide and the broadcast. The release paths also need a look, to confirm that an extra voice goes back to the pool correctly and that glide_set_now accepts an index above 16.

Tests should pin down several behaviors:
- A note-on arriving on channel 5 reaches an MTS output with key n and in_channel 5, while an MPE output gets the plain member-channel note.
- A sixteenth simultaneous note sounds on an MTS output and sends nothing to an MPE output.
- With only MPE outputs, the sixteenth note is still dropped.
- Queuing set_protocol with source 1 switches to MTS, and source 0 switches back to MPE.